The settings-upload state in the controller class is a loose set of fields: a running flag, a step counter, the acknowledged write keys, per-request retry counts and correction buffers. Gather this state into a single object so the upload logic lives in one place and is easier to follow and test. Upload behaviour must stay exactly as it is.

Today TSterownik tracks a settings upload with several separate private fields: WgrywanieUstawien, LicznikWgrywania, PotwierdzoneZapisyWgrywania, ProbyWgrywania and KorektyWgrywania. PostepWgrywania does its own bookkeeping. It returns early when no upload is running, records KluczObslugiwany, bumps the counter and raises KrokWgrywaniaUstawien. I am moving all of that into a TWgrywanieUstawien member named Wgrywanie. The public getters then just delegate to it through Trwa(), Krok(), LiczbaKrokow() and Potwierdzone(). LimitProbZapisuWgrywania keeps its name but takes its value from TWgrywanieUstawien::LimitProb. KluczObslugiwany stays in the controller because it is dispatch state, not upload state.

The reply table still reads the old flag in the correction-save handler, where a running upload and strona <= 2 also finish the matching gas-pressure correction task. That condition has to ask Wgrywanie.Trwa() instead. Every other reader of the old fields needs the same sweep, probably including PilnujZapisuWgrywania and ZakonczWgrywanieUstawien. A test should check three things. With no upload running, a correction acknowledgement only ends ZapisKorekty. During an upload, a page-0..2 acknowledgement also ends the paired task and records exactly one confirmed step. Pages above 2 do not end the paired task.